The pipeline writer builds each state's text in a standard string. If memory runs out, that string throws, and nothing here catches it. Everywhere else, the compiler reports running out of memory as a diagnostic that sets the error flag. The pipeline state text should do the same: allocation failure should produce the usual out-of-memory diagnostic for pipelines, and the incomplete model should not be kept. The text should also live in the same growable, NUL-terminated buffer handling that the scanner's input window uses, rather than in a separate string type.

Today `append` adds to a file-level `std::string state_text`. `store_state` hands `state_text.c_str()` to `InsertInListPipe` and then clears the string. `release_state_text` swaps it with an empty string to free the memory. The growth happens inside `std::string`, so an allocation failure becomes a `bad_alloc` exception. I see no handler for it in this file, so it would probably end the run instead of producing a diagnostic. The scanner's source window is moving to the shared `text_buffer.h` kit (`text_reserve`, `text_release`, a `text_room` of length and capacity). I want the pipeline text on the same footing, and `pipeCodeBuff` is the natural place for it.

So the text grows in `pipeCodeBuff` through `text_append`, tracked by a `text_room`. A false return calls `report_out_of_memory(TXT_NO_MEMORY_PIPE)`. That report sets the error flag, so a state left half-built is never written out as a good model. Clearing resets the length and, only if the buffer exists, writes a NUL at its start. Releasing goes through `text_release`. With those pieces, `<cstdlib>` and `<string>` are no longer needed here.

The main edge case is a null buffer. If a state is stored before anything has been appended, or after a release, `pipeCodeBuff` can be null, so `store_state` must pass `""` in that case. I still need to check that nothing else writes to or frees `pipeCodeBuff` behind the `text_room`'s back.

Tests should pin down three things. States must still come out in source order with the right text. A pipeline following a released one must start empty. An injected allocation failure must yield the pipeline out-of-memory diagnostic with the error flag set, not a crash.